A sphere still cannot be tested against a triangle, a rectangle or a capsule. Its figure table marks those pairings, along with the oriented bounding box, as not yet built for intersection, distance and closest point. Generic code that dispatches through the figure tables therefore has no sphere result for these shapes. I want sphere–triangle, sphere–rectangle and sphere–capsule to answer intersect, distance, distance squared and closest point, with the same conventions the sphere already uses for planes and spheres. The oriented bounding box can stay unbuilt for now. Lines and segments should likewise be able to intersect triangles.

The sphere's figure table is built in a constinit lambda. Point, segment, plane, sphere and axis-aligned box entries go into intersectFigureTab, distanceFigureTab, distanceSquaredFigureTab and closestPointFigureTab through the intersectAs, distanceAs, distanceSquaredAs and closestPointAs templates. TRIANGLE, RECTANGLE, CAPSULE and ORIENTED_BOUNDING_BOX are handled by a loop that calls notYetBuiltIntersect, notYetBuiltDistance and notYetBuiltClosestPoint. None of those pairings does real work. The fix is to write the typed overloads and fill in the table slots, shrinking the loop to ORIENTED_BOUNDING_BOX alone.

For the triangle I reuse the plane pattern. triangle.closestTo(m_center) gives the nearest point on the triangle. Intersection compares m_radius squared with the squared length from the center to that point, using >=, so a sphere that only touches still counts as intersecting. The distance is triangle.distance(pointAt(m_center)) minus m_radius. The closest point stores q as onOther and lets surfacePointToward place onThis. For the rectangle I lean on distanceSquaredTo, which keeps intersect free of a square root; distance takes zqFastSqrt of it. Closest point uses rectangle.closestTo the same way. The capsule is a round shape that probably already knows how to handle a sphere, so I delegate to capsule.intersect, capsule.distance and capsule.closestPoint. I pass the output pointers swapped: the capsule's "this" point is our onOther. Writing a second sphere–capsule routine would only invite the two to drift apart.

distanceSquared for all three follows the existing plane overload: take distance and square it. That keeps the table behaviour uniform. The side effect is the same one the plane version has: distance goes negative when the shapes overlap, and squaring hides that sign. I keep the convention rather than special-casing only the new shapes. Whether that convention is right for overlap is a question for all of them together.

Edge cases. When the sphere center lies exactly on the triangle or rectangle, q equals m_center. What onThis becomes then depends on how surfacePointToward handles a zero direction, and I still need to check that. Degenerate triangles and zero-size rectangles rely on closestTo behaving sensibly. For the capsule, the swapped output order is the easy thing to get wrong. The new includes for ZqDgCapsule, ZqDgRectangle and ZqDgTriangle are needed, and the header needs matching declarations for every new overload.

Alongside this, ZqDgLine and ZqDgSegment replace their notYetBuiltIntersect(TRIANGLE) with real entries. Both the plain and the t/p overloads forward to triangle.intersect, so the triangle owns the ray–triangle math. That triangle method presumably exists already; the same goes for capsule.closestPoint taking a sphere, and I should confirm both.

Tests should pin down several things:
- a sphere whose radius exactly reaches the triangle or rectangle intersects;
- one slightly short does not;
- distance equals the gap for a separated sphere, and distanceSquared equals that gap squared;
- closest points land on the triangle or rectangle and on the sphere surface;
- a point on a triangle edge or corner is handled, not just the interior;
- sphere–capsule results match the capsule's own results, with onThis on the sphere and onOther on the capsule;
- dispatch through the generic figure tables reaches the new entries;
- the oriented bounding box still reports not yet built.